The drawing toolbar builds its brush-colour and pen-colour swatches by repeating the same four steps twice: construct the swatch, size it to the button height, add it to the bar and leave a small gap before the next button. The "Add" columns beside the images and pages palettes are likewise built by hand twice. The copies can drift apart, so a future tweak to size or spacing could reach one swatch or one column and miss the other. The UI should look and behave exactly as it does now, built from shared code.

In FillDrawingToolbar, Shape2 and Shape3 are each created with new TColorSwatch from a name, a hint, an outline colour and a fill colour. Each then gets setFixedSize(kSwatchWidth, TSpeedButton::kSize), is added to the bar and is followed by addSpacing(kSwatchGap). Only the name, hint and the two colours differ: clNavy and brushColor_ for the brush, kPenSwatchOutline and penColor_ for the pen. The file already has AddButton and AddSeparator helpers that take the bar, with AddButton also taking const char* names, so a matching AddSwatch member that returns the swatch keeps the Shape2/Shape3 pointers assigned as before. It also makes the toolbar read as a plain sequence of Add calls. Names arrive as const char* and become QString through fromLatin1, as AddButton and CreateAddButton already do. The names are plain ASCII, so the text matches the old QStringLiteral values.

The same duplication sits in the area-building code. CreateImagesArea and CreatePagesArea each build a TGradientPanel with kAddColumnGradient, set its object name, fix its width at kAddColumnWidth and put a tall add button in it through CreateAddButton. I'm pulling that into CreateAddColumn. It returns the column widget and hands the button back through a TSpeedButton*& out-parameter, so LMDSpeedButton1 and LMDSpeedButton2 stay assigned. Both new helpers need declarations in the TForm1 class, next to the other toolbar builders.

The order of layout calls has to stay exactly as it is. The swatch goes in first, then the gap, then the button the caller adds. A test or visual check should confirm that the widgets are still found by the same object names (Shape2, Shape3, ImagesAddColumn, PagesAddColumn, LMDSpeedButton1/2). It should also check that the swatches are kSwatchWidth by TSpeedButton::kSize and that the spacing before bt_ColorShape and LMDSpeedButton6 is unchanged.